Python users can't compile an expression once and evaluate it many times on float inputs, as in `ExpressionEvaluator("x^2 + y", ["x", "y"])` followed by `evaluate([3.0, 1.0])`. The compiled evaluator exists in C++, but the extension module doesn't expose it. It should be reachable from Python.

The extension module builds its Python surface from the `kBindingFiles` table. That table lists each per-area `bindings()` function: expression, domain, double_float, dual, ntheory, polynomial and algebraic. Each of these is forward-declared in a `zelk_py::<area>` namespace at the top of the file. The new evaluator binding file defines its own `zelk_py::eval` namespace holding the ExpressionEvaluator class. Nothing picks it up until its `bindings()` is declared here and added to the table. Writing a separate file and registering it follows the pattern the table already sets. Folding the evaluator into the expression bindings would only mix unrelated concerns.

I declare `eval::bindings` next to the others and append it to `kBindingFiles`. I should still check whether `in_table` or `kFunctions` must list any new name for the class to be exported, and whether the build lists the new source. A test should import `ExpressionEvaluator` from `zelk` and check the docstring example. It should also check that a str passed as values is refused, and that a duplicate parameter name raises a compile error.